The flight recorder and replay belong to the main window today, so code without a window cannot start a recording or a replay. A recording under way can also stop without being finished cleanly when the engine shuts down. The engine should own them and close any open recording, whole, before the control loop stops.

Right now MainWindow builds the RecordingController from background_ and owns it. main reaches the controller through window.recording() for --record, --replay and its problem messages. Engine::shutDown deletes startTimer_ and then stops the control loop, but it never touches the recorder, so nothing ensures the file is finished while the loop is still feeding it. I want Engine to build the controller next to session_ in its constructor, passing control_ and this as parent. The engine exposes it through recording(), which returns null after shut-down. In shutDown I delete it after the start timer and before the loop is stopped, which closes an open recording while it is still whole.

The controller then has no reason to know about ForcesViewWidget. Its attach() goes away, and MainWindow wires the signals to the view itself, taking the replay from engine.telemetry(). The header and source move into the engine directory, which means updating the includes. The forward declaration moves to the engine header, and main switches to engine.recording(). Because MainWindow only holds connections, they are cut when the controller is destroyed. A test should start a recording, shut the engine down, and check that the file is whole and that recording() is null afterwards.